The photo check module has grown a second job besides judging a photo: given the frame the locator placed, it works out a new crop rectangle whenever the face size, eye line or centring fail. The frame is then moved and shrunk inside the photograph and the page. We want the module back to judging and reporting only, so that it says what is wrong and leaves the frame where it is. The re-placement and its tests should go. The test file should also lose a duplicated comment and one redundant table row.

Right now `PhotoCheck::replaced` takes the crop rectangle, the measures taken on it, the photograph's rectangle, the page size and the square flag. It runs `evaluate` and returns the rectangle unchanged unless FaceSize, EyeLine or Centre fails, and also when the rectangle is empty or the measures carry no size. Otherwise it scales crop pixels to page pixels and finds the eyes' midpoint on the page. It sizes a new frame so the head fills `kHeadShare` (0.75) of the height, which in the square case keeps the old height. It then caps that height by the bounds, the page intersected with the photograph when there is one. It puts the eyes at `kEyeShare` (27/45) from the bottom, centres horizontally on the eyes, clamps into the bounds and intersects again. Those two constants are used only here.

What I want is for the checker to describe a photo, not to decide where its frame belongs. So I am taking the function out as a whole, along with its header declaration and the two constants, rather than reshaping it. The comment above `kHeightMm` stays, because the eye line's message still uses it. `eyeMiddle` also stays, since the other checks probably still call it. I still need to look at whoever calls `replaced`, most likely the locator or the window code. Every call there has to go or be rewritten to keep the located frame, or the build breaks. I also need to check that no other place includes the header only for that function.

In the tests, `replacedFramePasses` and `replacedStaysInside` with its data function exist only for this feature, so they go with it. The first one builds a loose frame around the sample photograph and checks that FaceSize fails there. It then checks that the re-placed frame lies inside the photograph, is shorter, and passes the three placement checks, and that a conforming frame is returned unchanged. The second covers the page edge and a narrow photograph, checks that the result is non-empty and contained, and checks that it keeps the 400×480 proportion within 4 pixels. None of that has a meaning once the function is gone. `samplePhotograph`, `samplePage`, `cropOf` and `faceIn` may still serve `measured_data`. I need to see whether any helper is now unused and would draw a warning.

Two smaller cleanups go along with this. Above `measured_data` there are two comment lines starting "Each check on crops of…". The older one speaks of a real photograph, while the newer one says it is the sample form's drawn face. I keep the accurate one. The evaluation table also has a "blurred, background" row: sharpness 0.03 and a background hue of 40, expecting "blur:fail,background:warn" and "Foto sfocata". I count it as redundant with the rows already there. I should make sure the background warning is still exercised somewhere else in the table before dropping it, so that the check does not lose its only coverage.

After this, the tests that remain should pin down that `evaluate`, `token`, `problems` and `readout` behave as before. That means the table's tokens and messages, the square photo's exemptions for head size and eye height, and the measured crops around the drawn face. The build itself confirms that nothing still refers to the removed function.